Turning a Word package's bytes into the JSON number array in `word_package` is slow for large documents, because the work is done byte by byte with a separator check and a growing-string append each time. It should run noticeably faster while producing exactly the same text: `[`, the decimal byte values separated by commas, then `]`.

Right now `word_package` builds a 256-entry lookup of decimal strings once. For every byte it tests a `first` flag, appends a comma unless it is the first byte, and then appends the digits into a string that already has `bytes->size() * 4 + 2` reserved. Those per-byte branches and bounds-checked appends are the cost. My plan is to put the trailing comma into each table entry, so every value needs at most four characters. I will size the string up front and write through a raw pointer. Each entry gets a fixed 4-byte `memcpy`, then the pointer moves on by that entry's real length. Copying a fixed width lets the compiler emit a single move. I need to confirm that `Entry::text` holds at least four characters, because the copy always reads four bytes.

For bounds: the last copy starts no later than offset 1 + 4(n−1) and ends by 4n+1, so it stays inside the buffer. Any bytes written past `len` get overwritten by the next value or cut off by the final resize. After the loop I step back over the last comma, but only when the input is not empty, so empty input still gives `[]`. Then I write `]` and shrink the string to its true size. A test should check empty input, a single byte, and all values 0 through 255, and compare the output against the old format exactly, including that there is no trailing comma.